Whenever a different dialog comes to the front, the GUI quietly eats any Enter or Escape press from that frame. Code that reads those keys on the same frame never sees them. The GUI layer should stop swallowing these keys, so every key press reaches whoever asks for it.

Right now `TGuiSystem::ProcessMessages` keeps the front dialog's id in `state.modalId`. When `GetModalElement()` returns a dialog with a different non-zero id, it calls `Platform().KeyHit(KEY_ENTER)` and `Platform().KeyHit(KEY_ESCAPE)` only to throw the results away. The idea was to keep a key meant for the old screen from answering the new dialog. `KeyHit` probably clears the hit once it is read, so this steals the press from every other reader that frame, not just from the dialog. That includes game code and the code that opened the dialog in the first place.

I could narrow the condition, for example by skipping the swallow when the previous id was 0. But the side effect on other readers would stay. So I am removing the block entirely, along with the `modalId` member, which nothing else in this file needs. If a dialog still needs to ignore a key pressed in the same frame it appears, that guard belongs in the dialog's own input handling, which still needs a look. A test should open a dialog on the same frame that Enter is hit and check that a later `KeyHit(KEY_ENTER)` still reports it. It should do the same for Escape.